The offer-reading test repeats helpers that other tests also carry. It has its own function to read sample pages from disk, and it registers each page on the loopback server one at a time from a hand-written list of names. Sample pages should be served by the shared test server from a folder, so that adding a page needs no code edit and the tests stop duplicating this code.

Right now tst_OfferReading's initTestCase loops over a fixed list of names: jsonld, microdata, cards, table, script, none, rules and countdown. For each one it calls setPage on the server with a local samplePage helper, which reads the file from VANZU_SAMPLE_PAGES and returns an empty QByteArray if the file does not open. The price table test has its own copy of that helper. The shared TestHttpServer can now serve a folder, where "/cards" maps to offers/cards.html under VANZU_TEST_PAGES, and a shared TestPage function reads a single file. So I can replace the local helper and the whole list with one servePages(QStringLiteral("offers")) call. The pages probably need to move into an offers subfolder of the test pages.

The GBK variant still has to be built by hand, because its bytes are rewritten. It reads offers/table.html through TestPage, swaps the "¥" for the full-width "￥", rewrites the charset meta to gbk, and keeps its explicit setPage for "/table-gbk". In the server, explicit pages are checked before the folder, and the folder before the fallback, so that route keeps working. The tests should still find every page. A missing file would now fall through to the fallback or the not-found reply instead of returning an empty body.